While a circuit runs, every wire, junction and pin stroke is drawn in the same stopped colour. The only way to see a net's logic level is to watch LEDs and displays or add test points. This makes running circuits hard to follow. Wires should show the level of their net while the circuit runs, and the view should follow as levels change. Users need a View menu option to turn this on or off, remembered between sessions. The running pass rate must not drop noticeably when levels are shown.

Today dynamic_redraw calls redraw_canvas in kRedrawDynamic mode, which repaints components for their own state. Wires and junctions keep the plain wire_color and junction_color. Nothing tracks net levels between passes, so there is nothing telling me which nets changed and need repainting. I plan to hold a NetLevels in the form and give the paint surface a pointer to it. The surface's levels stays null when stopped or when the option is off, so draw_wire and draw_junction fall back to the stopped look. A full redraw on every pass would be simplest, but the benchmark says rates should stay within 10 %. So each dynamic pass updates the levels, and redraw_changed_levels then repaints only the components, wires and junctions on changed nets, with test points put back on top.

Order matters. I update levels before redraw_canvas, so a component repainted for its own state already draws its pins in the new level. The nets redrawn afterwards then agree with it. The update only happens when surface.levels is set, so with levels off nothing extra runs.

The menu handler stores the checked state in settings under "view/levels", defaulting to true, and reads it back in the constructor. When the circuit is stopped, toggling changes nothing visible, so the handler just returns. When running, turning levels on has to restart the levels, because the stale snapshot would report the wrong changes. Then I do a full redraw, which also serves when levels are turned off. Run needs the same restart plus a full redraw so every wire starts in its level. The benchmark should compare pass rate with levels on and off at both zooms, restoring the user's setting afterwards.